Mode 1 stops after the beta accuracy test and reading the configuration. The topology test it is named for never runs, so no per-network results exist. I want mode 1 to go on into the topology test: enumerate the small networks of each size in TEST_TOP.DAT, write each one under NETWORKS/, and solve and simulate it for every parameter combination. It should write TOPTEST_NPV.CSV and TOPTEST_MKSPN.CSV and print a summary of how often the simulation agrees with the optimum. A network the user has already placed there must be read and never overwritten. Bad inputs must stop the run with a clear message.

Today mode 1 reads TEST_TOP.DAT, seeds the generator, prints the beta accuracy table and reads the configuration. The header comment of the experiments says so, and the end-to-end test asserts the absence of TOPTEST_NPV.CSV and RESULTS.CSV. Most of the file's inputs are parsed but feed nothing: the sizes and topology counts, pay-off factor, rates, PTS and queue capacity. The work is to run the experiment those values describe. The existing test then becomes wrong, so I rewrite it around the new behaviour. The beta table moves into a shared constant, because the new console starts with that table and then continues with "TOPOLOGY TEST".

The example uses sizes up to 3, seven networks in all, with 48 combinations each. Both files should hold 336 rows of 17 fields: nine leading parameter fields, OPT, the other objective, and then the simulated and half-width columns. The console output depends on CPU times and simulation noise, so I mask CPU times and check only structure: one line per network with its [W] marker and combination count, the done line, the SCV gap table header, and the end prompt. For the simulation I assert a statistical bound instead of exact numbers. SIM PH should lie within its half-width of OPT in at least 620 of the 672 rows, which is about the 95 % the interval promises. To find particular rows I key them by their first nine fields, since row order is not something I want to depend on.

The exact values need anchors I can derive by hand. For one exponential activity of mean 10, the NPV is -5 + 0.9 × pay-off × 0.1/(0.01+0.1), with pay-off 1.5 × 5/0.9. That gives 1.81818, and the makespan is 10. Modules of alternatives should change the value for two parallel activities but not for two in series. I also pin the written text of the series network NET3.dat, so the file format is fixed.

Reusing stored networks is the main design choice. I could regenerate networks every run. Instead I read back what exists and mark it [R], so that a user can drop in a network of their own. The test checks two things here. A second run with fewer combinations gives 21 rows whose exact columns equal the first run's. A hand-written NET2.dat with two activities sharing one resource stays byte-identical and gives a makespan of 14, the sum of the means. When the samples are zero there is no simulation: the simulated columns are empty and the console says "NO SIMULATION". Starting from size 2, topology 2 must also skip writing NET1.dat.

Validation has to grow with the feature. PTS must lie in [0,1]. The discount rate, queue capacity and topology counts need lower bounds. Sizes beyond 9 must be refused, since enumeration stops there, and the message tells the user to set the count to 0. Because the test keeps every sample, I cap the total at 1e8 and report the product. Two failures can only appear mid-run: a network file whose activity count does not fit its size, and a queue capacity too small for concurrent completions. Each gets an exit code of 1 and a message naming TEST_TOP.DAT or the file.

Elsewhere, the header comment for runTopologyTest needs updating. The fuzz scenario for mode 1 should use a smaller TEST_TOP.DAT so that it stays quick under sanitizers. The fuzz check for non-finite numbers should also cover the two new CSV files. The pipeline refactor in the normal run is probably what lets the topology test reuse network building and policy keeping, but I still need to look at how it is shared.